`qe2tool embed PLAYER TEST OUT` silently overwrites OUT when that file already exists, so a typo can destroy someone's file. Embed should refuse an existing OUT, or a dangling link at that path, unless the user explicitly asks to replace it with `--force`.

Today CmdEmbed accepts no options and checks OUT only against the player and the test. If OUT resolves to either of them, it raises a UsageError. Any other existing file is simply written over. I want an explicit `--force` option in the ParseArgs spec. Without it, an existing OUT becomes a ToolError that names the path and mentions `--force`, so the user knows how to proceed. The check has to come after the player/test check, so that forcing never allows writing over the player. That case still exits with the usage error's code. A link that points nowhere needs separate handling. QFileInfo::exists is false for it, but the write would follow the link and create its target. So I also test isSymLink.

The usage text for embed must show `[--force]` and state the rule. A test should cover an ordinary existing file and a dangling link. Without `--force`, each should fail with exit 1 and a message naming the path and `--force`. The test should then confirm the original file's contents are untouched and the link's target was not created. With `--force`, the output should carry the test resource. Finally, `--force` with OUT set to the player should still exit 2 and leave the player unmodified.